The back-order print windows ("Print Items to Back Order" and "Print Backordered Items") hide their Exit button and can only be closed through the window frame. They should show a visible Exit button like the other report windows. The "Set as Ordered" button must then sit beside it without overlapping.

Today PrtBackOrders and PrtBackOrdered both build their ListReportFrame base with false. Judging from the current tests, which expect btnExit to be invisible, that argument is what hides the Exit button. I'll drop the argument in both constructors so the frame's default applies. I'm assuming that default shows btnExit; the updated tests expect it to be visible. That base default still needs a look.

With Exit visible, btnOrder at Width() - 1500 would probably collide with Exit at the right edge. So I'll move btnOrder further left to Width() - 2420. That value goes in a named constant so the constructor and Form_Resize can't drift apart. A measured offset from the Exit button's actual left would be more robust, but a fixed offset matches how the code already positions btnOrder.

The tests should pin three things: Exit is visible on both windows, and after a resize btnOrder's left is at Width() - 2420 within tolerance.